Recycling the per-thread spare Array costs one locked instruction on every take and every park: an exchange on take, a compare-exchange on park. These paths are hot. The slot is only ever touched by its own thread and that thread's signal handlers, so ordering against other threads buys nothing. I want taking and parking the spare to run without any atomic read-modify-write. It must stay correct against a handler that interrupts midway: no Array may sit in the slot and in a live value at once, and none may be lost. It must also stay correct across fork and thread exit.

Today `new_array` loads `spare_array` and, if it is non-null, exchanges it with null. `release_array` empties the Array and then compare-exchanges it into the slot from null, freeing it if a handler parked one first. Both use relaxed atomics. Their only job is to be indivisible against a handler on the same thread. That is exactly what the locked instruction buys, and it is its whole cost.

The opponent is a handler on the same thread, not another core. So I can fence the handler off instead of racing it. I plan a `spare_busy` flag on `ThreadCalls`, next to `spare_array`. The thread sets it before touching the slot and clears it after, with `atomic_signal_fence(seq_cst)` between the flag and the slot accesses. Those fences only constrain the compiler, and relaxed stores of a bool and a pointer are plain moves. Wrapping this in a small `with_slot` helper keeps take and park symmetric. I rejected blocking signals around the slot, because that is a syscall and far worse than the locked instruction. A bare load and store with no guard would let a handler take the same spare the flow then returns, or park one the flow then overwrites.

The rule for handlers is simple. A handler that sees `spare_busy` set leaves the slot alone. In `new_array` it allocates and tracks a fresh Array. In `release_array` it frees its Array outright. A handler that lands before the flag is set runs to completion on the slot, and the flow's access inside `with_slot` then reloads the slot as that handler left it. This reload matters in `new_array`. The outer check loads the spare once to decide whether to bother, but a handler may empty the slot between that check and setting busy. So inside `with_slot` I reload, clear the slot, and return whatever I loaded. If that is null, I fall through to allocating. In `release_array` I check the slot inside `with_slot`. If it already holds an Array, "one is enough", and mine is freed after the flag drops.

Fork needs thought. A fork that interrupts a take or park in one thread leaves that thread's entry with `spare_busy` set in the child. If the child lacks that thread, the flag is never cleared, and the next thread registered there would never recycle. The `reset` for a `ThreadCalls` in the fork child therefore has to clear `spare_busy` along with the other per-thread state. The Array in the interrupted frame continues in the child as in the parent, as before. Unregistered threads keep freeing directly. The exit-time drop under the registry lock needs another look, but it should be unaffected, since it does not go through these paths.

The header comment has to change too. It should no longer describe the exchange and compare-exchange races. It should instead state the busy rule, the fences, and the fork-child clearing, while keeping the invariant that nothing is in the slot and live at once.

The tests move the `between()` hook inside `with_slot`, so a handler injected there now sees busy. I need to rewrite the take-middle test so that the handler makes an Array of its own whether it keeps or releases its answer. The released one is freed, and the flow still gets exactly the spare it loaded. The park-middle test flips meaning, and I will rename it for that. The handler's Array differs from the interrupted one and is freed, and the interrupted release's Array ends up parked. The tracked-object count must show one Array parked and the other freed, so nothing leaks.